The in-memory file system that the tests use no longer keeps up with the platform file layer. A job's source now has to be a file that the job holds and watches for other writers. A commit over the source has to check against that open source, not against a remembered identity. Every open file must report its stamp and access details, and callers can now ask about a name itself and whether two names lead to one entry. The in-memory version should behave like a simple disk that has no links and no other programs, so the job logic can still be tested without a real disk.

Today the fake's `openSource` just forwards to `openRead` and returns a plain `File`. `commitOver` receives a `FileIdentity` and compares it with `identity(path)`. `syncDirectory` is an empty override. Neither `Reader` nor `Writer` defines `stamp` or `access`, so both rely on the defaults in `File`. The platform header is changing in four ways. `stamp` and `access` become pure virtual. `openSource` returns a `SourceFile`, which adds `checkNoWriter`. `commitOver` takes the open source instead of an identity. The file system gains `entry` and `sameEntry`, and `removeStaleTemps` replaces `syncDirectory`. The fake has to follow all of this, or it stops compiling.

I could write a separate source class. It is simpler to make `Reader` itself derive from `SourceFile`, because it already reads the live text through the map and sees what a writer adds. I give it a `FileIdentity` member, set through a constructor parameter that defaults to empty. That lets `openRead` and the read-back constructor keep working unchanged, while `openSource` passes `identityOf(path)`. `stamp` reports that identity and the current content size. If `text()` is null because the name has gone, it fails with `missing()`, so a vanished source shows the same error 53 as on disk. `access` returns an empty `FileAccess`. `checkNoWriter` always succeeds, because no other program exists here to open the file for writing. `Writer` gets a `stamp` with only the size filled in, plus the same empty `access`.

For `commitOver`, I take the stamp from the source handle and propagate its error if that fails. I then compare `m_owner.identity(path)` with the stamp's identity and return `kFileAlreadyOpen` when they differ, as before. Keeping an identity parameter in the fake alone is not an option, because the signature comes from the interface. The real implementations need the handle anyway: the POSIX side holds a lease on it, and the Windows side keeps a no-write share mode on it. Going through the handle's stamp also keeps the fake honest about reading from the open file rather than the name.

There are no links in the map, so `entry` can return `stat(path)`, which always reports a regular file with the default link count of 1. `sameEntry` is true only when the two names are equal and that name exists in `files`. A missing name is the same as nothing, not the same as itself. `removeStaleTemps` stays a no-op: a new file here has no name until it is committed, so nothing can be left behind to sweep. I also need to check whether other test doubles of the interface need the same treatment.

One edge case is a source whose name is removed or replaced while the job holds it. Stamp fails with 53 once the name is gone. If the name is replaced, the identity should differ and the commit should fail with 55. Whether a replaced name really gets a new identity depends on what `identityOf` derives from the path, and that needs a look. If it derives only from the name string, a replacement under the same name would not be caught.

Tests should pin down several things. A commit over a source whose name now leads elsewhere returns 55 and leaves the stored text as it was. A normal commit replaces the text. Stamping a source after its name is erased fails with 53. `sameEntry` is false for a missing name and for two different names. `checkNoWriter` succeeds on an ordinary source.